When the teacher saves a results file from the editor, the rewrite can run while a pupil's program is appending an entry to it. The entry can be cut in half or lost. Saving or erasing a results file should wait for pupils' appends and never interleave with them.

Today Ajouter is the only write that takes the lock file named by FichierVerrou. It acquires the QLockFile through PrendreVerrou, waiting up to attente, and then calls AjouterSousVerrou. Remplacer takes no such lock. A teacher rewriting a results file can therefore land in the middle of a pupil's append, and either half an entry survives or an entry written just before is overwritten. I could give Remplacer its own locking variant. However, the editor needs more than one write under the lock: it must check whether pupils added to the file since it was read, perhaps ask, and only then write.

I am adding a general SousVerrou that takes a callback and the same attente default as Ajouter. It returns false without running the callback when the lock can't be had, and otherwise returns the callback's answer and lets it fill raison. Ajouter becomes a thin wrapper around it, so its behaviour should not change. Tests should pin down that the callback never runs when another holder keeps the lock past the wait, that raison explains why, and that the callback's false and its raison pass through unchanged. Callers that erase or rewrite results files then need to move onto it.